The view class hands out its raw OpenGL context to anyone who asks, so panels and tests reach through it to get at the drawer, the undo stacks and picking. Widgets should depend only on what the view itself offers, such as the drawer, the aspect ratio and the fill and hide undo counts. The view's header should no longer pull in the renderer. Tests still need a deliberate, clearly marked way to reach the context for picking and zoom checks.

Today CQ8OrviView exposes Context(), which returns the COpenGL it owns. The fill panel test calls scene.view.Context()->Drawer() to reach the drawer and Context()->Pick to probe pixels. CBkgFormWidget null-checks the context and then reads FillUndo().Count() and HideUndo().Count() itself. Every include of the view header also brings in render/COpenGL.h. I am replacing Context() with narrow accessors on the view. Drawer() returns null before the context exists. FillUndoCount and HideUndoCount return 0 in that case. AspectRatio returns 0 when the width or height is not positive. With these, the header needs only a forward declaration of COpenGL and CFeDrawer.h.

Tests still need the raw context for Pick, ZoomWindow and ZoomCount. Rather than keep a public getter, I am adding a friend free function ViewContext(CQ8OrviView&), declared in its own view/ViewContext.h, so that each use is explicit and searchable. In this test file, Drawer() goes through the new view accessor, while Find and the hide check switch to ViewContext. I am also including that header here, in the view unit tests and in the GUI test helpers. The test should still pin down that a hidden object stops being picked at its spot and that the panel label reads "Отмена скрытия: 1". That label now comes from HideUndoCount.